After a file list is reloaded, a screen reader often says nothing about the row the cursor lands on. It only announces rows it has already looked at since the last refill. A keyboard user then hears silence after changing folders or refreshing, and cannot tell where they are. The first current row of each new listing should be announced.

Right now Reload resets the model, so the table asks every cell again. FocusRow then calls SetCurrentItem on the new row. The GTK list announces cursor moves by itself, but only for rows the reader has looked at since the list was filled. So after a refill the new current row goes unheard. I'll add a platform helper, TellCurrentRow. It reads the tree view's cursor, fetches the table's cell at that row and column 0, and emits active-descendant-changed plus a focused state change. It does nothing when the view lacks keyboard focus, so a list that isn't focused stays quiet.

I want this only once per listing, not on every FocusRow call. Otherwise ordinary cursor moves would be spoken twice. So Reload sets a tellNextFocus_ flag, and the first FocusRow with a valid item consumes it. An invalid row returns early and leaves the flag set for the next valid one. A test should check that exactly one announcement follows a reload, and none for later moves.